Two X11 test suites, the selection-capture tests and the dictionary-window capture test, each carry their own copy of an event-pumping wait loop. Each also has its own way of putting text into the primary selection through xclip. The copies can drift apart, and any new test that needs an outside program's selection would have to copy them again. Both suites should share one helper for waiting and one for selecting text elsewhere, with unchanged behaviour.

Each file defines the same WaitUntil in its anonymous namespace. It pumps events for up to 50 ms at a time and sleeps 10 ms between checks, and it gives up once a 10000 ms QDeadlineTimer expires. Both files also start xclip with "-selection primary", write the UTF-8 text to it, close stdin and assert on start and finish. In the capture test that code sits inside the fixture's SelectElsewhere, which also waits for selectionChanged and for the matching text. In the dictionary test it is a free function.

I'll put WaitUntil and a SelectInAnotherProgram function in a shared tests/support header and include it from both files. The fixture keeps its own SelectElsewhere, because spying on the clipboard is specific to that fixture. The free SelectElsewhere goes away and its caller uses the shared function directly. Since the ASSERT_TRUE calls move into a void helper, a failure there only returns from the helper. That probably means callers should check HasFatalFailure, or rely on the later WaitUntil failing. The support target's build rules and the Qt includes now used only by the helper still need a look. The existing tests, which look up "Banana, please" and compare the search field against "Banana  please", should pass unchanged.